The function table wraps sign init, update and final, but it does not expose the one-shot sign call. Callers that want to sign a buffer in a single step have to go through init/update/final. Add single-part signing alongside the existing single-part verify.

The code keeps a set of constexpr indices into a function table: SIGN_INIT at 90, SIGN_UPDATE at 92, SIGN_FINAL at 93, VERIFY_INIT at 95. Each index has a matching function-pointer alias. Slot 91 sits unused between init and update, and that is probably where the one-shot sign entry lives in the table's layout. Verify already has verify_single_part_fn. Its arguments are the context, the session, the mechanism, a key handle, the data block and the signature block. Sign has nothing comparable, so only the multi-step path works.

I'll add SIGN_SINGLE_PART = 91 and a sign_single_part_fn alias that follows the verify signature. The difference is at the end: a u32 that I expect is the signature-size or output flag, taken like the u32 in sign_final_fn, then a mutable api_memory_block for the output. I still need to check the real table ordering to confirm 91. I also need a wrapper that loads the pointer and calls it. A test should sign a buffer in one shot and check that verify_single_part accepts the result.